The history feature's plain data structs name their fields inconsistently with the rest of the codebase's lower camel case convention. Examples are the survey records read from and added to the history store, the comparison source, the report details and the thickness limits. Code that fills or reads them, such as the add-to-history action, the comparison picker, the store and its tests, reads as a mix of member-function calls and capitalised fields that look like types or methods. I want these data fields named in lower camel case, with behaviour, stored data and user-visible text unchanged.

Today this file reaches into several plain structs through capitalised field names. ReadComparisonSurveys sets each result's Name from the survey's Info.ProjectFile and Info.Id. AddToHistoryActionExecute checks survey->Readings, sizes the progress total from it, and prefills the dialog from the report details' Object, Inspector and GaugeSerial. It then reports survey->Object in the confirmation. PickHistoryComparison stores the chosen object in source->Object and fills source->Surveys. Alongside these sit method calls like store.FileName(), dialog.Chosen() and dialog.Fill(), so at a glance a field and a method look alike.

The cause is only convention. These structs were written with PascalCase members while the project's data fields are meant to be lower camel case. Nothing misbehaves. The cost is readability and the friction of remembering which style a given struct uses. I fix it at the source by renaming the members in the struct definitions. I do not add accessors or keep old names as aliases, because the structs are simple aggregates with defaulted equality. A second set of names would only prolong the mix.

The rename has to be done consistently everywhere the fields are touched. In the header, HistorySurveyInfo gets all its members renamed: id, object, firstReading, lastReading, readingCount, projectFile, inspector, gaugeSerial, addedBy, addedAt. HistoryReading gets label, material, velocity, transducer and comment renamed. DateTime, Number, H and Accuracy in HistoryReading stay as they are. Why those four differ is unclear to me, and I leave them alone rather than widen the change. NewSurvey, HistorySurvey (info, limits, readings), ThicknessLimits (project, materials), ReportDetailValues, the comparison Survey's name and HistoryComparisonSource (object, surveys) follow the same pattern. The store implementation has to follow too: SurveyInfoFromQuery, SurveyBefore, SurveyContentKey, MaterialPositions and NewSurveyFromStore. The dialog's Fill probably writes NewSurvey fields as well and still needs a look. Other readers of Survey::name or ThicknessLimits elsewhere in the project also need a check, because the compiler will point them out.

I keep the dialog's widget members ObjectBox, InspectorEdit and GaugeSerialEdit unchanged. They are UI members rather than data-struct fields, so they fall outside this rename. Methods keep their PascalCase names. Nothing in the strings changes: the "%1 (№ %2)" survey name format, the messages about an empty project or a single survey, and the confirmation text all stay the same. The comparison still requires at least two surveys, with the test `size() < 2` unchanged.

The one place to be careful is anything that depends on names rather than types. The SQL column order in kSurveyColumns and the positional q.value(n) reads do not depend on member names, and the content key hashes values in a fixed order, so the key stays stable for surveys already in the database. Lambdas that capture survey, source and id by shared pointer keep the same semantics. They only touch the renamed members.

Since the change is mechanical, a clean build is the main check. The existing store tests should be updated to the new names and still pass unchanged in meaning. The round-trip test should still assert that every info field except object comes back as added. Limits and readings should still compare equal, and H and DateTime should still match bit for bit. Those are the assertions that would catch a field accidentally swapped during the rename.